The symbol table work for each module currently happens only after loading, on the single analysis path, even though source files are already loaded and re-coded on loader threads. We want the per-module analysis and its detail block prepared during loading, so the report phase has less serial work, with unchanged output.

Today GetForwardTypeDecl settles the table key from the header name or the fallback name, makes sure g_oSymTable exists, then always calls CreateSymbolTableEntry and ParseForwardDecl on the code. The loader thread already re-codes tokens per file, so it is natural to let it build the module's entry ahead of time and hand it over through the header, rather than parsing again on the main path. When a prepared entry is present I move it out of the header so it is used at most once, and only adopt it if the key is not already in the table and Add succeeds. In that case I make it g_oSymEntry, reset g_oEntryList and return without parsing. Otherwise I fall back to the existing create-and-parse path, so a duplicate module name or a failed add still behaves as before.

The loader also has to store the token stream on the header and pass the fallback name to the analysis, and renders the detail block early. The report then reuses that block only while the entry's declaration count is unchanged. A test should check that the report matches the non-ahead output, and that two modules with the same name still take the old path.